The bulk-load door on Document is a plain member, store_for_loading(), that any caller holding a Document can reach. Loading access should be a deliberate, visibly separate route, and the benchmarks that fill documents in bulk need to keep compiling and timing the same work once that route changes.

Today this benchmark gets a Document from engine.drawing().doc(). It calls doc.store_for_loading().begin_bulk_load() and then adds random entities, a dimension among them, with add_entity. Afterwards it calls end_bulk_load() the same way. With the loading accessor moving off Document onto a separate DocumentLoading wrapper, each call becomes DocumentLoading(doc).store() followed by the begin or end call. Constructing the wrapper twice is fine. It is probably a thin view over the same Document, so the bulk-load state set on the store lives in the store and not in the wrapper. That is worth a quick check.

The same edit applies to every benchmark that bulk-fills a document. One of them also moves from sysvars() to change_sysvars(), so that API probably narrowed too. Nothing measured changes, so the benchmarks only need to build and report comparable numbers.